The full-text search condition lists matching document keys as a "DOCID IN (...)" clause. That list must come out with no repeated keys and in the order of the keys' text ("10" before "9"), whatever keys match. Today nothing checks this when many keys match at once, or when adjacent keys are mixed with widely spaced or very large ones up to the largest 64-bit key. Searches with AND and OR should be covered, so that a change to how keys are gathered or ordered cannot quietly alter the condition text.

WordsToCondition is getting a new way to order keys. A helper sorts the keys and drops repeats, using a bit per key when the keys lie close together (the span divided by 16 is no larger than the count) and a plain sort otherwise. A second helper, keysInTextOrder, gives text order without building strings for positive keys: it scales each key to 19 digits and breaks ties by digit count, falling back to sorting strings when any key is not positive. These are exactly the places where bugs hide. The cases are an offset computed near the maximum qint64, scaling a 19-digit key, which must not be multiplied at all, and keys such as 1000 and 1001 that fall both inside the dense block and in the far set, so they repeat.

The test puts about 300 adjacent keys (995 to 1299) together with 3, 12, 1000, 1001, 5000000000 and 9223372036854775807. One word is indexed in every document and another only in the far ones. The expected text is built independently: deduplicated QString::number strings, sorted, then joined. That matches the lexical order the condition promises. One search of the far set alone has a wide span and takes the plain sort. One search of the union takes the plain sort too, since it still holds the extreme key. I also check AND over both words, and OR over "fern bereich" and "fern nah", since the OR union can repeat keys. Comparing as std::string makes any mismatch readable.